Changing a console setting or the ban list writes the preference file or bans file on the spot, on the loop thread, so a slow or failing disk stalls the chat server. These writes should go through the same writer that already saves the user, mail and log files. Failures should still be reported, and values changed in memory should stand. The ban change should still learn whether the file was written.

Today `PreferenceStore::Set` stores the value and then, right away, collects the `key=value` lines, makes the folder and calls `WriteLines`. It throws `FileError` if that fails, and `ChatServer::SetSetting` wraps everything in a try/catch to report the error. The ban context is handed `dataDir`, so it probably writes the bans file itself. Both are blocking disk writes on the loop. `StoreSaver` already owns a `writer_` whose replies come back through `OnLoop`. So I split the store: `Set` only touches memory, `Text()` gives the file contents, and `MakeFolderFor` creates the folder. `WritePreferences` snapshots `Text()` and the path now, and makes the folder inside the producer so that step runs with the write. Whether the writer turns a thrown `FileError` into its error string still needs a look. `SetSetting` then goes through a small `SetPreference` helper and loses its try/catch.

For bans I add a public `WriteDataFiles` that writes a list of texts one after another and stops at the first failure. It reports that error and tells the caller false, or true once all are done. The `Outcome` alias becomes public for it. Each text moves into a shared pointer, probably so the producer stays copyable. `SaveAll`'s tally should also tolerate an empty `done`. The preference tests must now write explicitly with `MakeFolderFor` and `WriteFileAtomic`, and still expect "Cannot create file … Not a directory" when the folder cannot be made.